The first key typed in the search field stalls while the whole contact list is read and folded into the search index. Building that index is slow: it works through a QString per cell and per row. The search should respond at once. When a wait cannot be avoided, the user should see that the program is busy.

Today showListed builds m_searchIndex lazily, the first time a search runs, so the first keystroke pays for it. SearchIndex::build decodes every text cell into a QString, folds it by appending into a QString row, and for phone fields calls SearchText::digits, which allocates yet another QString. That is many small heap-growing appends per contact. I'll change the folding API in the header so that foldInto appends to a std::u16string, and add a digitsInto that appends to the same buffer. The build loop can then keep one reusable row buffer. Cells that are all ASCII, which covers most mail addresses, homepages and phone numbers, can be folded straight from the bytes. Fold and digits stay as QString-returning wrappers so other callers don't change. I'll check any other callers of foldInto, since its signature changes.

On the window side, I'll move the lazy build into a prepareSearch helper. It also runs when Txt_Search gets focus, unless the window is locked, and it shows a busy cursor. The ASCII fast path must match foldInto for ASCII: blanks and \t–\r dropped, A–Z lowered, other characters kept. A test should pin down that fold and the index row agree on ASCII and mixed input, and that full-width digits still land in the phone digits.